Our text boxes treat their maximum length the wrong way. Text the program assigns is cut short at the limit, although only what the user types should be limited. Pasting, input-method text, drag and drop and middle-click paste follow different rules from typing. KeyPress handlers should still see a key the box then refuses because it is full. Narrow boxes also clip their text: "W8" in a code field and "888" in baby_num do not fit, and centred text sits off-centre. Boxes should hold assigned text in full, apply the limit the same way to every kind of user input, and show their text across the whole width.

Today `TextBox` hands the limit to QLineEdit's own `setMaxLength`, and `Form1::applyProperties` calls it before `setText`. QLineEdit applies maxLength to every change, including programmatic ones, so text loaded from the layout or set by code is truncated. The behaviour we want limits only what the user enters. So I will keep a separate typed limit in the box, where zero means no limit, leave QLineEdit's maxLength alone, and switch the call in `Form1::applyProperties` to the new setter.

Once QLineEdit no longer enforces the limit, I have to cover every input path myself. I will compute a `room()` value: the limit minus the text length, plus the length of the selection, because typed or pasted text replaces the selection. It is clamped at zero, since assigned text may already be longer than the limit, and it returns INT_MAX when there is no limit. In `keyPressEvent` I will emit `KeyPress` first for any key that has an ASCII value, so a handler sees the key and can cancel it even when the box is full. Next I handle `QKeySequence::Paste`. Only after that do I refuse a printable character, meaning keyAscii of 32 or more and not 127, when the box is writable and `room()` is zero. Control characters such as backspace still pass through, so a full box can still be edited.

Paste has several routes. For the keyboard shortcut, the context menu and middle-click selection paste, I will use one helper. It reads the clipboard or the selection, truncates the text to `room()`, and calls `insert`. It also inserts an empty string when there is a selection, so pasting into a full selection still replaces it, which matches ordinary paste followed by truncation. The helper does nothing on a read-only box. For the context menu I will keep the standard menu and rewire only its Paste action. I find it by comparing against the translated "&Paste" with `startsWith`, because the action text carries a shortcut suffix, then disconnect its link to the box and connect it to the helper. Middle-click paste is handled only when the platform supports a selection and the release falls inside the box; every other case goes to `QLineEdit::mouseReleaseEvent`. Input-method commits are cut to `room()` by building a new event that keeps the preedit text and attributes. Drops would be one more route around the limit, and nothing in the window needs them, so I will turn off `setAcceptDrops`.

The clipping has a separate cause. QLineEdit keeps a fixed 2-pixel margin on each side, and it centres or right-aligns the text width plus one pixel for the cursor. Our boxes are sized to fit their text exactly. Negative text margins of -2 on the left and -3 on the right make the text line span the whole box, with the text truly centred. The widget's own edges still clip.

The layout changes in `Form1` make picture boxes and movie controls tab stops; that change is separate from this one.

Tests should check the following. Assigned text longer than the limit stays whole. A printable key is refused at the limit, but `KeyPress` still fires for it. Typing over a selection works when the box is full. Backspace still works. Ctrl+V, the menu Paste and middle-click all truncate to the space left. A long input-method commit is cut. A limit of zero allows any length. A read-only box does not change. "888" and "W8" render without clipping.